The developer UI can stop at breakpoints through the debug engine, but it has nothing that shows the source around the stop. I want a source view that opens the file of the current frame and marks the stopped line. It should follow whichever call-stack frame I select, showing that frame's line, local variables and watch results. When the file changes on disk it should reload the text, and breakpoints set from the view should land on the right lines. Without this, stepping through a script means reading line numbers and switching to an editor.

Today the debug engine holds breakpoints per file and line, runs watches, and exposes frames and scopes. Everything else would have to query it by hand on each stop. What is missing is a UI-side model, living under devui, that turns the engine's stopped state into something a pane can draw: the file's lines, the current line, the selected frame, its scopes with expandable children, and evaluated watches. I plan a singleton model, reached through an accessor, with a Reset so state does not leak between runs or tests. It gets OnStopped and OnContinued hooks that the host calls around a pause, plus SelectFrame, Children, ReloadIfChanged, ToggleLine and HasBreakpoint.

I prefer one model object to letting each pane call the engine itself. Frame selection has to change the shown line, the variables and the watch values together. If each pane re-derived that, they could drift apart. Watches have to be evaluated in the selected frame and not always in the top one. In the caller, "b + 100" has no b to read, so the watch should show the engine's error text and not a stale number.

Reloading needs care. I compare the file's last write time and reread only when it changes, so ReloadIfChanged reports whether it reread. In the test I push the timestamp forward by two seconds, because a quick rewrite can keep the same coarse mtime. The file uses CRLF endings, which the split into lines must handle. Line numbering is the trap: currentLine comes back 1-based, matching the engine, while lines is a 0-based array. ToggleLine probably takes the 0-based row the pane clicked and stores a 1-based engine breakpoint, which is why toggling row 9 yields a breakpoint at line 10. I need to check that convention against how the host uses it.

The test should write a temp copy of kSource, point calc->sourcePath at it, and break at line 4. On the stop it checks the line, the text and the line count, 23. The watch should read 100. After selecting frame 1 it expects line 13, locals total=0 and i=0, and the missing-member error. It then deletes one line on disk and expects a reread, 22 lines with the statement moved up, and the toggle mapping. Finally it clears breakpoints, continues, and removes the file.